The core registration entry point hands off to half a dozen per-area helpers, one each for objects, application classes, models, values, application resources and data binding. Each helper only declares a batch of classes. Since classes now describe their own runtime face, these helpers are thin wrappers, and the full set of classes that core registration makes available cannot be read in one place. I want the entry point to name every class it declares directly and in the same order as today. Nothing should change for callers: the same classes, protocols and described methods must be reachable after registration.

Today `registerVXFCore` runs once behind a static `done` lambda. Between its own `objc::declareClasses` calls it delegates to `registerVXObjectClasses`, `registerVXApplicationClasses`, `registerVXModelClasses`, `registerVXFCoreValueClasses`, `registerApplicationResourcesClasses` and `registerDataBindingClasses`. The function already declares views, view controllers and `KeyboardShowHelper` inline, so the file mixes two styles. Classes are moving to a `declareRuntimeFace(VXClassDeclaration<T>&)` hook that replaces the old static `availableMethods`/`method_…` accessors, as `VXModel` and `VXModelJSONMapper` now do. With that in place, each area helper probably does little more than list its classes, and it adds a level of indirection for no benefit.

My plan is to inline each helper as one `objc::declareClasses<…>` call at the exact spot where the helper is called now. Order may matter. A class's declared face can refer to another class's `staticClass()` or adopt a protocol by name, and the method descriptors, functions and invocations are registered between these groups. I will not reshuffle the groups. The groups are: `VXObject` and `VXObjectPlaceholder` first; then `ArchiveHelper`, the archived indexers, `VXApplication` and `VXAppDelegate`; then `VXModel`, `ObjectUniqueIdIndexer`, `VXVariable` and `VXModelJSONMapper` after the method descriptors; then the value classes (`VXSize`, `NSDateOnly` and the Foundation/UIKit category holders); then the application-resource classes (`ApplicationsManagerPath`, `ApplicationInfoHelper`, `VXImageAsset`, `VXProtocol`, `CustomFontsHelper`, `VXTag`, `VXTagsManager`); and finally `VXModelDataBinderHelper`, `VXUserDefaults` and `SingletonsHelper` where data binding was. I still need to check each old helper body to confirm these lists match it exactly. A missed class would show up only as a lookup failure at runtime. I keep `registerVXFCoreMethodDescriptors`, `registerVXFCoreFunctions`, `registerVXFCoreMethodInvocations` and `registerEventActionClasses` as calls, because they do more than declare classes.

One alternative is to keep the helpers and only change their bodies. That keeps a second place to update whenever a class is added, and it hides the registration order across files. Another is a single giant `declareClasses` call. That would collapse the ordering between groups and the interleaved descriptor registration, which I don't want to risk.

The includes change to match. I drop the registration headers and include each class header directly, sorted alphabetically while I'm here. `ArchivedGeneralObjectsIndexer` appears in the list without its own include. It probably comes in through one of the specific indexer headers, but that needs a look, and if not I add the header explicitly. `VXClassDeclaration.h` is still included, because the declared faces depend on it.

Elsewhere in the project, the old registration sources and headers become dead once nothing calls them. They should be deleted along with their build entries, after I confirm no other target calls them. Tests that reached for `VXSize::method_classInit()` or `UIColorVXFCore::method_classinit_HEXAlpha()` now look methods up by name through the runtime with `describedMethod`, because those static accessors no longer exist.

The tests should pin down a few things. After `registerVXFCore`, every class that the removed helpers used to declare must resolve by name, including the Foundation category holders. The described-method identifiers for `VXSize`, `NSNull` and `UIColor` must stay exactly as before. Calling `registerVXFCore` a second time must be a no-op because of the static guard. The model properties that cross as text lists must round-trip. A non-text element in such a list must be refused with the "takes a list of texts" message.